The message box constants in this header cover only OK, OK/Cancel and Yes/No boxes and their four results. Callers that need abort/retry/ignore, yes/no/cancel, retry/cancel or cancel/try/continue boxes, or that want to separate the button bits from the icon bits, have nothing to use. ShowErrorMessage also throws away the answer. The full set of framework button types and results is wanted, along with a way for callers to read which button closed an error box.

Right now the header declares MB_OK, MB_OKCANCEL and MB_YESNO, four icon values, and IDOK, IDCANCEL, IDYES and IDNO. The old comment says these are "as the callers compare them", so only what was already in use got defined. I am filling in the other button types with the framework's own numbers: 0x2, 0x3, 0x5 and 0x6, plus IDABORT, IDRETRY, IDIGNORE, IDTRYAGAIN and IDCONTINUE. That way code written against the framework gets the same values. I am also adding MB_TYPEMASK (0xF) and MB_ICONMASK (0xF0), and rewriting the comment to say that the low four bits hold the buttons and the next four hold the icon. The fallback ShowMessageBox already masks with a literal 0xF and returns IDNO for a Yes/No box and IDOK for everything else. Whether it, or the IMessageBoxes implementations, should answer sensibly for the new box types still needs a look. Swapping the literal for MB_TYPEMASK would also be natural.

ShowErrorMessage currently returns void, so it discards whatever ShowMessageBox returns. I am changing it to return int32_t and pass that result through. Existing callers that ignore the value still compile. For a test, I would check that ShowErrorMessage returns the same value ShowMessageBox gives for MB_OK | MB_ICONERROR (IDOK on the fallback path), and that the new constants keep their exact numbers and do not overlap the icon range.